The simulator's desktop decides on its own how a chosen menu item's action is delivered, separately from the Mac backend. The two can drift, so a scenario may not show what the real app would do. Menu-item action delivery should follow the same rules on both backends.

Today Desktop::chooseMenuItem sends the action to the item's target if it has one. Otherwise it calls SimApplication::sendAction. That function handles terminate: and orderFrontStandardAboutPanel: itself and then falls back to the delegate. The Mac side has its own responder-chain function with the same rules written a second time, so the duplication is the real problem. I'm moving the target-or-chain decision into a shared backend helper, sendMenuItemAction. It takes the item, the SimApplication and app.delegate(). SimApplication::sendAction then becomes a thin call to the shared chain walk.

I won't just keep calling sendAction here. The target check would still live in the desktop code, and I want the menu-item rule defined in one place. The trackingMenu bracketing and the "nobody responds to" input error stay as they are. I should check that app.delegate() returns the same delegate_ that sendAction uses.

Tests should cover these cases:
- a targeted item reaches its target
- terminate: and the about panel are handled by the application
- an action the delegate doesn't handle still traces input.error